When I point at a spot on an elevation profile, the mark on the map snaps to the centre of a pixel instead of sitting on the line I drew. It can land up to a pixel off the path. For points beyond the map's edge it still shows a mark somewhere along the drawn line, even though the map has no place for them. I want the mark to sit exactly where the profile point falls on the map, on or right beside the drawn path. Points that lie off the map should get no mark at all.

Today profilePointPixel works out which pixel's sample lies nearest a profile point. It starts from the point's place on the map, or, when placeOnPicture finds none, from the same share of the drawn line. From there it runs a downhill search on the central angle through the angleTo helper. The moves start at 64 pixels and halve down to 1, checking eight neighbours each time. The overlay then draws the mark at that pixel's centre, at x + 0.5 and y + 0.5. So the mark stands for the sample, not for the point. It can sit about a pixel off the path, and the path test only holds it to within 1.0 pixel. For points off the map, the fallback to a share of the line makes up a position that nothing on the map backs.

The point already has an exact fractional place from placeOnPicture, and that place lies on the path drawn, or within half a pixel of it where the path leaves points out. So I replace the function with profilePointPlace. It returns that PlaceOnPicture directly, or nothing when the line is no longer shown, the index is out of range, or the point lies off the map. I considered keeping the search and only moving the mark, but a pixel centre need not lie on the path. The search also costs a lot of sample lookups for no gain. With it gone, angleTo and the anonymous namespace have no users. Includes such as the ones for std::clamp and std::floor are probably unused here now too, which still needs a look.

Other code has to follow. The header declares the new function and pulls in maps/drawn_map.h for PlaceOnPicture. ProfileTool's overlay uses at->x and at->y without the half-pixel offset. Its comment now says the mark is the point's own place on the path.

For tests, the path test should tighten from 1.0 to 0.5 pixels, measured at the place itself. The per-point test should floor the place to a pixel and check that the pixel's sample is within one pixel's angle of the point. It should skip points that have no place, which polar and far-north maps can produce. To stop that skip from hiding a broken lookup, it should also require that more than half of the sampled points get marked. After the next map, the function must return nothing.